When the command-line tool's log goes to a file or a pipe, every log line is flushed on its own. A folder run writes thousands of lines, and each write costs more than converting a small PDF, so logging slows the batch down noticeably. Redirected output should be written in batches instead. A reader tailing the log should still lag only a moment behind. Message boxes on stderr must still appear after the log lines that came before them. A terminal should keep showing each line at once.

Right now ConsoleLog::insert converts line breaks, writes the text to out_, and calls fflush whenever the text ends in a newline. That happens whatever out_ is, so a redirected stdout gets one write per line. I'll have the constructor take a terminal flag, which main sets from isatty(STDOUT_FILENO), and keep the per-line flush only for a terminal. Otherwise the log holds output as pending and flushes once 100 ms of tickCount have passed. The wait starts at the first held line, not at the last flush, so a quiet stretch doesn't make the next line go out on its own. If nothing else flushed, the last lines of a burst could sit in the buffer indefinitely. So ConsolePump::letMessagesThrough also calls a flushIfDue on the log, which attach now accepts as an optional third argument.

I'm deliberately not making stdout fully buffered and leaving it at that, because a reader would then see nothing until the buffer fills. Both ConsoleBoxes::showOk and askYesNo have to fflush stdout before they print to stderr, so that where the two streams merge, the log lines come first. A test should check that a non-terminal log writes nothing new until the interval has passed or the pump runs, and that a terminal log still flushes every line.